Two X11 code paths, the early frame-extents request and window activation, each build and send their own client message to the root window by hand. The code is duplicated. Window-manager requests should go through one shared helper so they stay consistent and are easier to add.

Today askAhead builds an xcb_client_message_event_t for _NET_REQUEST_FRAME_EXTENTS with empty data. activateX11 builds one for _NET_ACTIVE_WINDOW with source 1, serverTimeNow() and XCB_NONE. Both set format 32 and send it to X11::root() with the substructure notify and redirect masks, then flush. Only the window, the type and the five data words differ. I'll put one function in the X11 namespace next to atom() that takes those three things. A fixed-size reference to five uint32_t values matches data32 exactly. It lets callers pass a brace list like {1, t, XCB_NONE, 0, 0}, and an empty {} zero-fills.

The helper gets the connection itself and returns early when there is none, like atom() does. It flushes at once, as both callers did. Declaring it in the header with a short comment lets both call sites shrink to one line. I don't expect any change in behaviour. A test on X should check that a window manager still answers _NET_REQUEST_FRAME_EXTENTS and still activates the window.